The charset module carries its own private case-insensitive ASCII compare, which it uses to match charset names such as "ANSI", "MAC", "XASCII", "LICS" and the table names. Other parts of the tree keep their own copies of the same kind of helper, and of byte-order helpers too. We want every place to share the platform layer's single ASCII case-insensitive comparison, so there is one definition with one behaviour. Name lookup must keep working exactly as it does today.

Today CharsetFromName runs each name through AsciiEqualNoCase. That function is local to this file. It lowers only 'A' to 'Z' in both strings and walks them until it finds a mismatch or the shared terminator. So it is strictly ASCII, needs no locale, and gives false when one string is a prefix of the other. A null name is already rejected before any compare runs. The aim across the tree is one set of shared helpers, and other files are getting the same treatment. For example, a tools file drops its std::tolower loop in favour of platform::AsciiEqualsIgnoreCase. Following that, I delete the local copy and call platform::AsciiEqualsIgnoreCase at all five sites: the four aliases and the loop over kRows. I don't keep a thin wrapper around it, because that would just be another copy.

Before I trust the swap, I need to look at the platform helper. It has to fold only ASCII letters, so that bytes above 0x7F are not touched, and it has to treat different lengths as unequal. Elsewhere it is called with string_view arguments, so here it probably converts from const char*. I need to confirm that this conversion exists, and that this file includes the right platform header. A test should check that "ansi", "Mac" and "xascii" still resolve, that a row name matches whatever its letter case, that a prefix or longer string returns -1, and that a null name still returns -1.